The audio onset benchmark prints one fixed target for every driver: 10 ms median and 14 ms p95. The PipeWire backend is expected to start sounds much sooner than that. Its report should hold PipeWire to a tighter goal of 5 ms median and 8 ms p95, so that slippage shows up.

Today `einsatz` measures play() to the first audible sample at the null sink. It adds the sink buffer `b` to the median, p95, min and max, then prints a line with the target "<= 10 ms median, <= 14 ms p95" written into the format string. That target fits the slower drivers. For PipeWire it is so loose that a big regression would still look fine. The backend asks for a 256-frame quantum, and its comment puts the median around 3.8–3.9 ms (128 frames give 2.3–2.6 ms). So "<= 5 ms median, <= 8 ms p95" is a fair bar for PipeWire.

I pick the target text by comparing `treiber` to "pipewire" and pass it through a `%s` in the format string. This keeps a single printf and avoids a second copy of the long message. I should check that `treiber` is a QByteArray so that `==` compares the string value, which `constData()` suggests. The order of the printf arguments matters: `ziel` has to come before the plays count. A test should confirm that the pipewire line shows the tighter target and that every other driver still shows the old one.